When batch pairs a video with a subtitle file named like NAME.forced.srt or NAME.chs.forced.srt, the output's subtitle stream comes out as an ordinary track. Players therefore do not treat it as forced and do not show it automatically for foreign-language dialogue, so the "forced" in the file name does nothing. The wanted result is that every subtitle stream taken from such a file carries the forced disposition in the output. When the command already makes that stream the default, it stays the default as well.

Today makeOutput takes the argv from readableSubtitles, with outputAt marking where the output path sits, and hands it straight to runFfmpeg. The job's command says nothing about which subtitles are forced. So even though batch recognises "forced" in a sidecar's name, nothing reaches ffmpeg. JobCommand is gaining a `forced` list of subtitle input paths, in GBK like `inputs`. This file has to turn that list into output options.

The options go per output subtitle stream, as -disposition:s:K, so I need the subtitle index K of each stream in the output, not its input number. media::planOutput over the args and probes gives the planned streams in output order. I count only those of type "subtitle" and match each stream's input path against command.forced. An input index outside args.inputs is skipped, but it still uses up a subtitle index so later K values stay right. Setting a disposition replaces the flags the command gave, so when the plan says isDefault == 1 I write "default+forced" rather than just "forced".

The extra options must come before the output path. I insert them at outputAt and then move outputAt forward by their count, which means `subtitles` can no longer be const. When the forced list is empty I return early and skip planning, so other jobs are untouched. A test should pin down three things. A forced file mapped as the second subtitle gets -disposition:s:1. A default forced stream gets default+forced. The output path stays last and runFfmpeg sees the shifted outputAt. I also need to check that batch fills `forced` with exactly the same GBK strings it puts in `inputs`, since the match is by string equality.